When an FMU archive lacks a modelDescription.xml, fmi_import_get_fmi_version goes on to read the missing file and reports a confusing "Unsupported or missing fmiVersion" error. That message is also logged as an error when the description merely names a version we don't handle, which is not an unpack failure. Likewise, a missing platform binary surfaces only as an opaque library-load failure with a long working-folder path. Users need a clear, short reason for each case, and a supported-but-wrong version should not count as an error.

Today fmi_import_get_fmi_version unpacks into dir, builds the path to modelDescription.xml and hands it straight to read_fmi_version. It never checks that the file exists, so a malformed archive only shows up as an empty or odd version string. That then reaches the error-level "Unsupported or missing fmiVersion" message. The header should promise that any failure keeps its reason as the last error, so an archive with no description should fail with its own message naming fmu_path. A description that names another version, or none, is not a failure. The caller sees the unknown enum and decides what to do, so that log should drop to a warning.

I check the file with std::filesystem::is_regular_file and an error_code, so a permission problem or a directory with that name counts as "no description" and nothing throws. I also reuse the computed path for the read instead of building it twice. The header comment needs a matching update: the missing-description case leaves an error, while another or no fmiVersion gives that version without one.

In fmi2_import_create_dllfmu, load_library on a missing file gives a platform message buried under the full path into the unpack folder. Checking exists first lets me name the binary relative to the FMU, using binaries/, kBinaryFolder, id and kBinarySuffix, and return jm_status_error through fmu->log_error. This is shorter and tells the user what the FMU lacks.

Tests should cover several cases. An archive without modelDescription.xml should give the unknown version with the new last error. A description with fmiVersion "3.0" should give unknown with only a warning. An FMU missing its platform binary should report the relative path.